The GUI test harness cannot put registry settings on the fake device before the program starts. Tests therefore cannot check start-up behaviour that depends on saved settings, such as a non-default distance view. Tests need a way to pre-store registry values, and especially program settings, before launch.

TestApp already has `seed`, which writes mileage records and status into the device store before `start()` builds the `Program` from `DeviceRoot(m_devicePath)`. There is no matching path for registry data. So a test like the status-dialog one, which wants `DistanceTypeView` set at launch, has nothing to call. I'll add a general `seedRegistry(key, name, value)`. It prepares the `DeviceRoot`, opens an `ObjectStore` at `storePath()`, creates the key and sets the value. Each step is wrapped in `ASSERT_*` so a broken setup fails loudly, not silently.

Most callers want the program's own settings key, so `seedSetting(name, dword)` wraps it with `Software\Velmora\Tripvane\Settings` and a `REG_DWORD`. The store is opened and closed inside the call, so later seeding and the program see the written data. Tests should pin down that a seeded DWORD is read at start-up, for example by checking the dialog caption for a non-default distance view. The header needs the new declarations.